Several tax-summary and list routines start a scan with a "prepare to iterate" call whose result is ignored. This happens in corporate balance sums, individual refund sums and the item list collection. The refund journal walk also ignores its journal count call. If preparation fails, the code still reads counts and iterates. It may then total rows that belong to no valid query, or read stale state. A failed preparation should instead end the routine the same way other setup failures already do.

Today SumCorporateBalances calls rule.MoveReady(1, 0, 0, condition, nullptr, 0) and throws away the result. It then checks only GetSumCount and SetMovePos before it enters the MoveNext loop. The department lambda in SumRefundIndividual does the same with rule->MoveReady. ClaListofItems::Collect does too. In WalkRefundJournal the order is reversed: GetSwkCount's return value is dropped and MoveReady is checked. In every case, one setup call can fail quietly. The loop then runs on a cursor that was never set up properly, and the totals may be wrong without any sign of it.

The fix is to put the ignored call into the existing guard chain. I do not want a separate early-return or new error handling. Each routine already has a failure exit: return 0 in the corporate, journal and list paths, and return false inside the individual lambda. Joining the checks with || keeps the call order the same, which matters because MoveReady must run before GetSumCount and SetMovePos. It also keeps short-circuiting, so later calls are skipped once one fails. I leave what a failure returns unchanged. Callers see the same value as they would for a count or position failure. I will look at whether callers treat 0 as "nothing summed" or as an error, but that question already applies to the existing guard.

The individual path checks once per department. One department failing MoveReady returns false from the lambda, the same as a GetSumCount failure there. Tests should use a rule stub whose MoveReady, or GetSwkCount for the journal, returns nonzero. They should assert that MoveNext is never called and that totals stay at their initial values. They should also confirm that the success path still iterates as before.